In the "Save preset as" dialog, the Save and Cancel buttons look cramped at larger interface scales. Their labels run edge to edge because the buttons stay at a fixed pixel width. At any scale they should keep comfortable padding around the text, as they do at normal size.

SavePresetAsDialog gets its Save and Cancel buttons from a QDialogButtonBox, names them through nameControl, and makes Save the default. It never sets their width, so the minimum comes from the style. The style's least button width is a fixed pixel value. When the interface scale grows, the font grows but that minimum does not, so the titles end up filling the buttons. I could try to change this through the style or a stylesheet, but that would touch every button in the app. This fix only concerns this dialog.

The file already uses the helper s() to convert design units to the current scale. So I'll loop over save and cancel and call setMinimumWidth(s(80)) on each, before setDefault. This is only a lower bound, so longer translated labels can still make a button wider. Other dialogs probably have the same problem and are worth checking. A test should confirm that at a scale above one, both buttons are at least s(80) wide.